The loud 997 Hz stereo test tone and the interleaved-to-planar helper are defined privately inside this test file. Other benchmarks and tests of heavy limiting need the same samples and the same planar split that hosts use. Today they would each have to copy these definitions. The aim is for every user to build from one definition, so they all feed identical material.

Today tone() builds its own buffer in a lambda. It holds one second of interleaved stereo at kRate: L is 0.6·sin(2π·997·t), and R is 0.5·sin at the same frequency, 0.7 rad ahead, so the two side chains do not move in lock-step. Planar is a small local struct that splits interleaved input into separate l and r vectors. The shared sample header already produces the material that the core benchmark and peer_bench.cpp both feed, so the natural home for these is that header. I'll add make_loud_tone(double rate) there and move Planar beside it.

In this file, tone() keeps its static cache and simply calls make_loud_tone(kRate). The header version has to match the current lambda exactly: the same amplitudes, the 0.7 phase offset, and the same double-precision arithmetic before the cast to float. That way this file's results don't change bit for bit. The remaining uses of Planar here then pick up the header's copy, so the header must be included here, and its own includes should probably be checked to cover <numbers> and <vector>.

A test should pin down that the moved tone is sample-for-sample identical to before, and that Planar splits channels the same way.